qorserver can only run on a new, empty project today, and whatever is built during a session is gone when it stops. Users need to start it on a project file, which is opened if it exists and created if it doesn't. They also need to save that project on demand while it runs, and have it saved automatically at shutdown, so live-sound setups survive restarts.

Right now serve() blocks SIGINT and SIGTERM, starts the Host, and calls host.newProject(). That runs the service initialize/loaded/loadedFinished hooks directly on the loop and sets a projectOpen_ flag. Then it waits for one signal and stops. Nothing ever touches disk. I'm moving project handling into a ProjectManager owned by Host, which can open, save and close projects. That leaves this entry point to pick between opening and creating, and to decide when to save. I'm adding the --project option rather than a subcommand because the server still just runs until it's told to stop.

For saving on demand I use SIGUSR1. It goes into the same blocked set, and sigwait runs in a loop: SIGUSR1 saves and keeps waiting, and anything else breaks out. The shutdown log still only knows SIGINT and SIGTERM, which is fine because SIGUSR1 never reaches it. Save failures only get logged, so a bad write doesn't kill a running show. At shutdown I save only when the project has a file, so a plain new project isn't saved anywhere. If openOrCreate throws ProjectError, I log it as critical and exit 1, and I don't overwrite the existing file. Tests should cover three cases: a missing path creates the file, a corrupt file returns 1 and stays unchanged, and SIGUSR1 followed by SIGTERM saves twice.